Entry filtering is welded to the global settings object. Whether an entry passes depends on the host, request, agent, server and user filter lists held in `settings`. Those lists are hand-built linked lists of fixed-size nodes that have to be freed by resetting the settings. Because of this, the entries code depends on the driver, and every filter test has to reset global state before and after it runs.

I want filtering to depend only on the entry and on filter lists that the caller passes in. Patterns should be ordinary owned strings. The matching rules, the order in which patterns apply, and the refusal of over-long patterns should all stay as they are today.

Today `PassesFilters` reads `settings.host_filters` through `settings.user_filters`, five `FilterPattern*` linked lists. `ApplyList` walks each list node by node. The first pattern that matches decides: a leading '+' passes the entry, anything else drops it, and if nothing matches the entry passes. An absent field counts as empty text. `AppendFilter` lives with the settings code. It copies the text into a fixed array in a new node and refuses text that doesn't fit. `ResetSettings` has to free every list. That is why the entry tests need `ResetSettings` in both `SetUp` and `TearDown`, and why this file includes driver/settings.h at all.

My plan is to keep the five lists together in one small aggregate of `std::vector<std::string>`, declared in an entries-level filters header, and to have `PassesFilters` take it as a parameter. The global `settings` can then hold one instance that the config code appends to. Tests can keep their own instance in the fixture. I could have kept reading the global and only swapped the list type, but that leaves entries coupled to the driver and keeps the reset dance in the tests. `AppendFilter` moves here too, takes a `string_view`, and refuses text longer than a named maximum length. The config's `TextFits` should compare against that same constant, so the 1..511 range in its comment comes from one place and the shared `user_format` buffer no longer sets it.

The matching semantics must not drift. The early return when all five lists are empty stays. A null field is still matched as "". First match still wins. A pattern could now be an empty string, so I check `!pattern.empty()` before looking at `pattern[0]`. The config path already refuses empty text through `TextFits`, but `AppendFilter` itself does not.

Tests should cover these cases: no filters passes everything; accepting patterns followed by a reject-all '*' keeps only the wanted hosts, including an absent host; config lines append in file order for each list; an over-long pattern is refused whole and leaves the list empty.